Each queued file's cut times are looked up by path in the source list, with the last matching row winning. Two rows for the same file, or paths that differ only in letter case, can then convert with another row's cut. Each item should convert with its own start and end.

Today TCustomProc::CreateConvertParameter takes only a source path. The builder holds a reference to the SourceListModel and pulls start and duration out of it through the CutTimes helpers. LookupStartTime also calls the selected-custom-profile hook once for every row holding the path. The lookup goes by path, so the last matching row decides the cut. Per the test, "/V/B.AVI" and "/v/b.avi" should each keep their own cut, and the current path lookup cannot promise that. I will pass the SourceItem itself down instead, so the builder no longer needs the source list at all. It takes the options as a pointer, and the LookupStartTime and LookupDuration wrappers go away.

Because every item now carries its times, timeRangeFragment no longer needs its empty-text guard. I also want to forward a loudness target setter to the builder, so the Options dialog's choice reaches every item built after it is set. Callers of CreateConvertParameter and the path-based lookups probably need updating too. Tests should pin down that case-differing paths keep their own cut, and that a start past the end still yields a negative -t, as it does now.